The stamps file for a large folder can run to megabytes. Loading it in one go makes the parser build an index over the whole text, which costs a lot of memory. Large stamps files should be read in bounded pieces instead. Every entry must still come back exactly, including paths with backslashes or embedded quotes and JSON punctuation.

Today LoadStamps hands the whole file to a simdjson on-demand document, so simdjson's structural index spans the entire text. The "files" member is already walked on demand to avoid a DOM, but the index still grows with the file. I want to recognise the layout SaveStamps writes, an object holding "files" and then "version". I cut the "files" object between members into pieces of about kPieceBytes and run the existing per-entry reader on each piece. The old full-document read stays as a fallback whenever the piecewise read refuses. That way an odd but valid file is still read the old way, and a bad one still gives no stamps.

The hard part is cutting in the right place. A cut must never land inside a string, including after an escaped quote or when a backslash comes just before the closing quote, and it must never land inside a nested container. The test therefore builds 30000 entries whose paths sometimes end in a backslash and sometimes contain `":[1,2],"`. It checks that the saved file is larger than three pieces and that LoadStamps returns exactly what was saved.